The spectra CSV written after an analysis holds only from, to, frequency, icoh and gpdc. When significance testing has run, its results (thresholds, p-values, confidence bounds and, on request, false-discovery decisions) never reach that file. Users must be able to read each pair's significance next to its measures.

Right now WriteSpectraOutputs re-reads the iCoh and gPDC tables and the model, sets frequency zero, and calls WriteSpectraCsv with just the two tables. That leaves no route for significance data into the CSV. My plan is to give WriteSpectraOutputs an optional pointer to SignificanceColumns and hand it unchanged to WriteSpectraCsv. In the header the pointer defaults to nullptr, so callers that never run significance keep compiling, and their CSV keeps the same five columns. I prefer a nullable pointer over always building empty columns: the writer can then skip the extra header fields completely instead of writing blank ones.

The caller builds the columns with SignificanceStep::CsvColumns. For surrogate runs, the low and high columns are NaN and are written as empty cells. A test should check the plain header when no columns are passed. It should also check the wider header, with the FDR columns present only when fdr is set, and check that the values sit in the correct from/to cell.